Notes and Daily notes are read and saved by two near-identical pairs of routines in the note file store. Their shared rules (text checks, revision checks, the stat-then-load sequence, filling in the returned record) are written twice and can quietly drift apart. The only real differences are how an absent file reads, whether a save with no expected revision may overwrite, and whether empty text for a missing day writes anything. I want one read path and one save path for both kinds, with those differences stated in one place and current behaviour kept exactly.

Today `read_note_file` stats the resolved path and refuses with not_found when nothing is there or it is not a regular file. Otherwise it calls `load_note` and copies text, revision, encoding, the UTF-8 writability flag and the modification time into a `NoteFile`. `read_daily_note_file` stats too, but an absent path yields an empty UTF-8, writable `DailyNote`. Anything present, regular or not, is checked with `ensure_inside_workspace` and then loaded, so a non-file under a day's name fails the read instead of passing for an empty day. The copying of the loaded fields is duplicated line for line.

Saving has the same shape. `save_resolved_note_file` checks the text, takes `checked_revision_of`, and under `IfChanged::refuse` rejects an existing file with `file_exists` when no revision was expected, or with `external_change_error` when the revision differs. `save_resolved_daily_note_file` returns early without writing when the content is empty and no file exists. When a file exists under refuse, it only rejects a mismatched expected revision; a missing one lets the write go ahead. Both then call `write_note`.

I want to merge these behind a small enum, `NoteKind { note, daily }`, declared next to the operations with a comment that spells out exactly where the kinds differ. For reading, a private `load_note_if_present` returns nullopt for an absent path, and also for a non-regular path when the kind is note. For a daily path that exists it runs `ensure_inside_workspace` before loading, as now. A small template, `take_loaded`, fills either record, since `NoteFile` and `DailyNote` use the same member names. I prefer passing the kind over callbacks or two thin wrappers around a shared core: the differences are three conditions, and naming them in one enum keeps them easy to audit. The public readers and `save_note_file` / `save_daily_note_file` keep their signatures. `save_resolved_note_file` gains a kind parameter, and `save_resolved_daily_note_file` goes away.

The edge cases need exact translation. The empty-content early return must stay daily-only, so an empty new note is still written. The missing-expected-revision refusal must stay note-only. A mismatched revision is refused for both. In the merged save, `relative_path` is set before the early return, so the daily no-op still reports its path with no revision, as before.

Beyond this file, the header drops the daily resolved variant. Every caller of it, probably the daily save command in the workspace service, has to pass `NoteKind::daily` to the shared function. I'll fold the `OwnWrite` setup the service repeats into one helper, `save_note_as_own_write`, taking the kind. The copy-beside save also runs `check_note_text` itself in the service. I'll move it here as `save_note_copy`, so every path that writes note text goes through this file's check. Other callers of the removed name still need a search.

Tests should be parameterised over both kinds and pin the rules they share:
- a first save with no expected revision succeeds and reports the workspace-relative path;
- a leading BOM is refused even under overwrite;
- a stale expected revision is refused with the external-change message and leaves the edited file untouched;
- a change made in `before_swap` is kept as the single file under the recovery folder while our text lands;
- a forced save over a UTF-16 file is refused with the encoding refusal.

The existing per-kind tests should keep covering where the kinds differ.